Linking the words of a section's link file into a page can take far longer than the page's link budget suggests. The budget charges little more than re-reading tags earlier records added. It does not charge the scan for each record's words, which also happens once to count and again to build, and whose cost may depend on what the words look like. I want each record's search to run in one pass whatever its words are, and every byte read or built during linking to be measured, so a page's linking cost stays bounded.

Today `CountWordLinks` walks `forEachOccurrence`, which calls `findFolded` again from the end of each previous occurrence and counts whole-word hits up to `most` + 1. `InsertWordLinks` then searches the same text a second time to build it. In `InsertAllLinks` the budget charges only `t.size() - text.size()`, the tags the records before have added. The scans themselves and the rebuilt text are never charged, and `findFolded` probably steps back on words with repeated prefixes, so its cost is not tied to the text size.

I am replacing the count with a single Knuth-Morris-Pratt pass that returns the positions, capped at `most` + 1. Building then reuses those positions instead of searching again, and `InsertWordLinks` becomes exactly that search followed by that build. The work is counted where it happens, in a thread-local total that callers read before and after and take the difference. That is more honest than guessing sizes in the caller, and concurrent page builds do not mix their counts. `LinkTagsSize` gives the raw tag size, the address plus 15 bytes, without building anything.

Edge cases: empty words, or words longer than the text, give no positions. After a match the scan must restart at zero, not at the border, to keep occurrences non-overlapping and keep the byte-before rule limited to text since the previous occurrence. No positions give the text unchanged. Callers of `CountWordLinks` still need a look. Tests should pin `InsertWordLinks` against the search-then-build path, cases like "aa" in "aaa", case folding, the cap, and the worked counter.